The history check's names are too vague. `Series` and `HistoryFigure` do not say what they hold, and `Series` is an easy name to clash with. Meanwhile, history reads context files on its own with an ad-hoc walk over the JSON. That walk picks out renderer, GL version, kernel, version and CPU model, so what a change point blames can drift from what context comparisons elsewhere call the conditions. Give the types names that say what they are. Make change-point explanations use the same condition facts and warnings that the rest of the tool reads from a context file.

Right now the history header declares `HistoryFigure` (one figure's key, label, direction and samples) and `Series` (one machine's runs of one program for one figure). `historyFigures` turns a stored run into those figures. In the implementation, `contextFacts` parses the context JSON itself through a local `factText` path walker. It hard-codes renderer, glVersion, kernel, lumenfoldVersion, cpuModel, the `environment.*` variables and a joined warnings string. That is a second definition of "what counts as a condition", and it can drift from the context model.

I'll rename the types to `FigureSamples` and `FigureSeries`, and the function to `figureSamplesOfRun`, so each name says what it holds and there is no generic `Series`. For the facts, I'd rather not keep patching `factText`. Instead I'll read the context through `parseContext` and take `conditionFacts(read.context)`. A fact without a value becomes "(none)". Warnings come from `read.context.warnings`, joined with "; ". The renamed helper, `explainingFacts`, returns an empty map when there is no text or the context is not present. That keeps `contextChanges` working as it does now: it reports a single "context" change of "(recorded)" or "(no context)" when one side is empty. I'll also update the header comment, since the keys are now whatever the condition facts use. I haven't checked whether those keys still match the old names such as glVersion, so that needs a look.

The history page header and its implementation take vectors of the series type and need the new name too, and so does `Finding::series`. The command file and any tests that use `buildSeries` or `checkSeries` also need checking. Tests should pin down that a renderer or kernel change between contexts is reported under the condition-fact key. They should also check that warnings join the same way, and that a missing versus an unreadable context still produces the "context" entry.